In QuoteMetrics, the trailing comments on the first five counters start in a different column from those on the later members, so the comment column is ragged. Line them up with the rest of the struct so the member list reads as one column again.

In QuoteMetrics, the comments on messages, undecodable, ticks, crossed and nonPositive start five columns earlier than those on millisecondStamps, aheadStamps and lastReceivedAt. The later members have longer names, so the column they set is the wider one. That looks like the later members were added with a wider alignment and the earlier comments were never re-padded. Nothing is wrong at runtime. The struct just reads worse than it should, and a formatter would probably flag it.

I'll add padding to the five short entries so their comments start in the same column as millisecondStamps' comment. I won't shrink the longer ones, because the longest name decides the column. Comment text, member names, types and order all stay as they are, so layout and behaviour don't change and no test is needed. FeedMetrics above may have the same drift, which still needs a look, but I'm keeping this to QuoteMetrics.